Touches only ever reach controls, and only as a bare down-then-up tap, so every tap counts as TouchUpInside. There is no drag, no release outside, no cancel, and no way for views or controllers to receive touches. I want real touch delivery through the responder chain so controls can track a finger like UIKit does.

Right now the tap dispatch walks up from the hit view and dynamic-casts each view to Control. It refuses the tap when the first control it meets is disabled, and otherwise calls argument-less touchesBegan and touchesEnded on that control. Responder has nothing touch-related, so no other view or controller can take part. The fix is to put the four touch callbacks on Responder, each taking the changed touches and the event. Their defaults forward to the next responder. The dispatch can then create a real Touch and deliver to the hit view, and a view that doesn't care passes it upward. I prefer this to widening the Control cast, because that would keep touches tied to one class.

Responder.h needs to include Touch.h. The default implementations go in the source file. Control overrides all four, tracks the first touch and uses a slop. TextField's override changes signature and should start editing only when the release is inside. Tests should pin down forwarding to the next responder, drag enter/exit, TouchUpOutside, cancel, and a disabled control swallowing touches.